The crumple test that is meant to prove every vector path gives the same bytes does not really check that. It picks a path in the test process, but the render probably runs in the loaded core, which ignores that choice. Its loop also stops before the best path. I want it to cover every path, including the best, through code the choice actually affects.

In Crumple.UnselectedPixelsStayAndTilesSeedsAndPreviewAgree, the loop runs `path < int(BestVectorPath())` and calls `UseVectorPath` before each render, then puts the best path back. Two things are wrong. The bound is strict, so the best path is never tried there. The blur, television, clouds and noise tests all use `<=`. More importantly, `Crumpled` goes through the effect harness, which probably renders through the loaded core. Calling `UseVectorPath` in the test binary changes the linked kernels, not the core's, so every pass likely ran the same path. The fix is to render through the entry point linked into the test. A small lambda sets `how.entry = &EntryPoint` on the `HostRender` from `With`, which needs the entry header. I still need to check that the harness honours `entry` this way.

The same loop-and-restore code is copied across several tests, and the off-by-one crept into one copy. So I'm putting it in a shared `ForEachVectorPath` helper in the test support code. It probably walks from 0 through the best path and restores the best afterwards. The blur, television, clouds and noise tests then use it too, with blur, television and clouds keeping `path == 0` as their reference. The crumple checks should still compare each path's bytes to `whole` and `boxed`, both with and without alpha.